The admin forms that create a new .mdb database in a chosen folder each check the typed name on their own. Each one shows the folder label on its own and tells the clerk what went wrong on its own. The wording and behaviour can drift apart between forms. Every "new file" form should behave the same way. It should refuse when no folder is chosen, when the name contains a path, or when a file with that name already exists. Each refusal needs a beep and a clear message. The folder label should show the shortened path, with the full path as its tooltip.

The shared admin UI helpers currently offer `elided`, which middle-elides text to a pixel width. Beyond that, each form probably handles folder display, beeping and the checks on a new file name itself. I want these pieces in the shared namespace. `showFolder` sets the elided text at `folderLabelWidth` and puts the whole path in the tooltip. `say` beeps and then opens an information box. `newMdbFile` runs the checks in a fixed order: the folder must not be empty, `filecopy::isPlainFileName` must accept the name, and no file may already exist at `filecopy::mdbPath`. It returns an empty string on failure. The form-specific wording goes in through a small texts struct, so the checks are shared while each form keeps its own messages. That is better than hardcoding one set of strings.

There are edge cases to keep straight. The target path is written into `targetField` before the existence check, so the clerk sees the clash. When the name is not plain, the focus goes back to the name field. The "exists" message uses `plainMessage` with the folder and name built around it, not `say`. This file needs `QFileInfo`. The header needs the declarations, and the callers still need a look so they can switch over. Tests should pin the order of the checks, the empty result in each failure case, and the target field being filled even when the file exists.